Several command-line tools each carry their own copy of the same number-parsing helper, and two of them also repeat the same loop that pulls repeatable "--frame N" options out of the arguments. The tools should share one implementation, so fixes and behaviour stay consistent across them.

Today parseFrame, parseInt32 and parseOpacity are near-identical from_chars wrappers. Each rejects the text unless the parse succeeds and consumes the whole string. Two parseRequest functions also repeat a loop that scans for "--frame" and parses the next argument. Each match goes into request.frames, and both tokens are then erased from the vector. A missing or bad value stops the loop early. I want the loop in the shared command-line file next to parseCommandLine, as takeRepeatedNumbers. It takes the argument vector by reference so callers keep the trimmed list. It returns a bool rather than a message, because the callers word their errors differently ("frame number" versus "frame index").

The helper calls a shared parseNumber<int32_t>, which probably lives with parseCommandLine. That templated parser has to handle float as well, for --opacity. After that, the per-tool copies and their charconv includes can go. A test should pin down four cases. A repeated --frame collects every value in order. A trailing --frame with no value fails. A non-numeric or partly numeric value like "3x" fails. Other arguments must stay in the vector untouched.